At trace level 3 the IO dump for a sheet keeps all of a side's raw data in one file, even when the scanner splits the page into several files by end-of-file. To debug such scans, each file's raw data should end up in its own numbered dump file, per side.

Today IoPacketWriter keeps one dump name per side, dumpFront_ and dumpRear_, for each sheet. StartSheetDumps clears the old files for the sheet, and Dump appends every block to them. When the reader thread sees an end of file it raises eofCounter_, but the dumps never mark where one file stops and the next starts. So a page split into files leaves a single raw file, and I can't line it up against the packets.

The simplest fix is to rename the side's current dump when a file ends, instead of copying or cutting the data into pieces. The next Dump call then starts a fresh file under the normal name. I'll add a writer method that checks the debug level and skips an empty name. It builds a name from the serial, side, sheet and file number, then calls a new RenameDumpFile in the log layer, which needs a platform RenameFile as well. The thread works out the side and number from eofCounter_. When sidesTurnAtEof is set, odd counts end a front file, numbered eofCounter_/2+1, and even counts end a rear file, numbered eofCounter_/2. A count of zero moves nothing. A test should cover simplex with an injected end of file, and the duplex mode where the sides are split by an end of file. It should check that the _EOF001 files hold the expected page bytes and that no plain sheet dump is left behind.